Deleting a curve from the list cannot be taken back today. The spectrum processing menu should gain an undo that also restores a deleted curve to the slot it came from. Once the set of curves is replaced, for example by a scan's new curve or by all curves being cleared, the undo history should be dropped, because an undo could otherwise bring back stale data.

At present OnDeleteCurve checks that a curve sits in the slot, calls FGraph->DeleteCurve(slot), posts UM_CURVE_LIST with wParam 2, and the curve is gone. Before that call I record the deletion on the undo stack so undo can later put the curve back with AddCurveAt at the same slot. I then call UpdateUndoItem so the menu's undo entry becomes enabled. The recording happens only when the slot really holds a curve, so an empty slot leaves nothing to undo.

In HandleMessage, UM_CURVE_LIST also arrives with other codes. wParam 0 (a scan's new curve) and wParam 3 (all curves gone) change the whole set, so I clear the undo stack there. Code 2, the deletion's own notice, must not clear it, or the entry just recorded would be lost. A test should delete a curve, undo it, and check it is back in its old slot. It should also confirm that a scan's new curve, or clearing all curves, leaves undo disabled.